The maximum-response depth curves are worked out twice. The screen's depth figure computes the node curve, the layer-centre curve, the layer staircase and the first visible layer. The printed result report repeats the same logic inline, including its own layer-boundary loop. Any fix to one copy can leave the other wrong. The new picture-box report needs those same curves, so the logic should live in one place that every figure draws from. The screen's panel form also needs to produce the report's look: its panel titles, a separate title size for the Vs and density panels, a lower pore-pressure title above a legend, and curve grids starting at zero.

Today the figure header declares `DepthVertex`, `FirstLayerBelow`, `NodeCurve`, `LayerCentreCurve` and `LayerStepCurve` in `morv::resultwin`. Its source file defines them along with a private `Interpolate`. `ResultReport` does not call these. It walks `DepBoundary` itself in `DrawBoundaryLines`: it skips boundaries not below `DepMin` and records the first layer that is. It draws each boundary up to `DepMax`, and when a boundary lies deeper than `DepMax` it closes with a line at `DepMax`. `DrawNodeCurve` interpolates between nodes inline in the same way. The picture-box report draws through the figure header and also needs these shapes, so a third copy is close.

I am moving the curve code down into the report layer, in a depth-curves header of its own. The result report can't reasonably include the screen's figure header without the report layer depending on a window module. The other direction keeps the layering clean. In the figure header I re-export the names with using-declarations, so existing `resultwin` callers keep compiling unchanged. I also re-export a boundary-lines helper. `ResultReport::DrawBoundaryLines` then only loops over the returned ordinates and returns the first layer, which keeps its contract of returning 0 when none lies below `DepMin`.

The edge cases must move over unchanged. `FirstLayerBelow` returns 0 and every curve comes back empty when no boundary lies below `DepMin`. `LayerCentreCurve` treats row 0 as the surface at ordinate 0 and value 0. It skips the first layer when its middle is above `DepMin`, and it is empty when `DepMin` lies below the last layer's middle. `Interpolate` returns the lower point's value when both ordinates coincide. `LayerStepCurve` starts with a zero-length horizontal and stops at `DepMax`, both when a bottom passes it and when a bottom equals it. The boundary lines add the closing `DepMax` line whenever a deeper boundary exists, so a range ending exactly on a boundary that has another boundary below it draws that line twice.

For the picture-box report's look, `PanelForm` gains a value-panel title font, a pore-panel title top, a grid-from-zero switch and a switch for report-style titles. Zero or false means "as before": the font falls back to `titleFont` and the top to `titleTop`. The pore panel's grid never starts at zero. The screen and paper forms should therefore draw exactly as now. The drawing code that reads these fields still needs checking to confirm each fallback holds.

Tests should pin each curve function's output for ranges that start mid-layer, end mid-layer, end exactly on a boundary, and start below the last middle. The vertices must match what the old definitions produced. A boundary-lines test should cover the closing line and the returned first layer. A drawing test on the default forms should show no change from before.